The cold-cache benchmark measures kestrivane-cli check against an I/O floor that runs on 8 threads. The check itself now issues its cold reads on 16 threads. With the floor at 8, the ratio printed against the "goal 1.3" line no longer compares like with like. The floor in the benchmark, its header comment and its printed label should use the same thread count as the check.

The benchmark evicts the temp directory before each run and times three things: the CLI check, IoOnlyCheckParallel on 8 threads, and IoOnlyCheck run serially. It takes the median over coldRounds and prints each CLI and serial median divided by the parallel median. The check's kColdReaders is going to 16 and kColdWindow to 256. If the floor stays at 8 threads, the check can beat or closely match a floor that is easier than the work it actually does, and the "goal 1.3" ratio stops meaning anything. The floor is meant to be the same I/O at the same concurrency, so I raise the call to 16.

I considered reading the count from kColdReaders so the two can't drift apart again. But that constant is file-local in the check's source, and I would need to check whether it is exposed anywhere. For now I hard-code 16 and say in the comment that it is "as many as the check uses", so the coupling is written down. The printed label says "8 threads" literally, so it has to change together with the call. The file header comment changes too. The kv_floor tool's default for check-parallel should move to 16 in the same way, so manual runs agree with the benchmark. That default only applies when THREADS is not given, and an explicit argument still wins. No test covers this directly. The thing to confirm is that the label, the call and the default all say 16.